Difference bodies compress badly for executable files. Near calls in x86 code carry relative operands, so a call to the same function from many places shows up as different bytes every time. The literal section of the body is then full of values that look random to bzip2. The encoder should be able to write the literals with these calls rewritten so that they compress well, and it should do so only when that really makes the patch smaller. Plain data files must keep producing the same bodies they do now. The change has to cover ordinary entry bodies and bodies based on another file.

Today ChooseEntryBody and TakeBaseBody each build their difference body the same way: they take the parts from ChosenParts and pass steps, differences and literals to WriteDiffBody. The format side now has a second body kind, BodyDiffCalls, and WriteDiffBody accepts a turnCalls flag. TurnLiteralCalls rewrites each literal run's E8 operands using the run's position in the new file. Nothing on the encoder side picks the new kind yet, so every body is still written plain. BodyCuts also tests the peeked kind with an equality against BodyDiff. A body of turned calls would fail that test, and BodyCuts would return no section cuts for it. That check needs to become IsDiffBodyKind so that both kinds get their cuts.

The real choice is when to turn the calls. Always turning them is simplest, but data files would lose their plain bodies and might grow. Comparing two whole written bodies would work but costs a second full compression for each file. The rest of the body is identical between the two kinds, and the literal section sits in its own blocks of the patch data. So I can weigh only the literals, both turned and plain, with a CompressedCounter sized to them, and compare the two costs. If turning leaves the literals byte-for-byte unchanged, there is no code worth turning, and I return false without compressing anything.

The threshold needs care. Random bytes contain E8s whose turned operands can shift bzip2's output by a few bytes either way. A strict less-than would flip between kinds on noise. I will require the turned cost to be under 255/256 of the plain cost, checked as cost(turned) * 256 < cost(plain) * 255. The costs are size_t and these are literal sections, so the products should fit comfortably. I will put the decision in CallsPay and the writing in DiffBodyOf, so both callers share one path. That way the two cannot drift apart. The length_error catches stay around the calls as they are. TurnRuns throws length_error itself if the literals do not match the steps, which lands in the same handling.

Tests should pin several things down. Bodies of both kinds must round-trip through RunDiffBody, including small buffers that the test's Apply raises to CallSize for turned bodies. Bad bodies must be refused the same way under either kind byte, and a kind past BodyDiffCalls must be refused. A file with no turnable calls must still be written as BodyDiff. A file made of near calls to a few functions should come out as BodyDiffCalls and be smaller. BodyCuts should return cuts for a BodyDiffCalls body.